Whether a control can be pressed can only be asked of a live, wired window today. Code that runs earlier, probably the accessibility layer, needs the same answer from a control's name alone. That answer must match the window's design and the clicks it actually handles.

Today `WireEvents` holds the list of clicks the window answers as a local static table, `kClicks`, and uses it once to fill `m_clickHandlers`. The instance `isPressable(const QObject*)` probably relies on that wired state. So anything that asks before wiring, or has only a control name, has nothing to ask. I'm moving the table into a private static `Clicks()` that returns a `std::span`, so `WireEvents` and the new query read the same list. Copying the names into a second list would let the two drift apart.

The new static `isPressable(std::string_view)` looks the name up with `findControlSpec`. It returns true if the spec's style has `PressLook`, or if the name appears in `Clicks()`. It uses `std::ranges::find` with a projection on `first`, so `<algorithm>` is needed, and `<span>` is needed for the return type of `Clicks()`. An unknown name has no spec and yields false, even if it is in the click table. Tests should pin down four cases. A click-table name without `PressLook` counts as pressable. A `PressLook`-only name counts as pressable. An unknown name counts as not pressable. For wired controls, the answer probably should agree with the instance overload, which still needs a look.